When the application's own string document is missing, empty or damaged, startup carries on anyway. The string-table load returns success whether it read the whole document or none of it, and it keeps whatever texts came before the fault. The program then runs with half its texts or none. Startup should instead refuse to continue, showing its error box as it already does for damaged skin documents. The string-table load should still keep what it read.

Today `LoadStringTables` returns 0 whether the application document was read to its end, cut off partway, empty or absent. `RunStringTablePass` only reports a kept count, a 1 for missing or empty, and E_OUTOFMEMORY when the document does not fit in memory, and callers cannot tell a parse that stopped partway from a complete one. So the host's `InitApplication` checks only the sign of `Initialize` and goes on. I don't want to make the load itself fail. It has to keep what a damaged document held before its fault, and other callers probably rely on the 0. Instead I'll have `RunStringTablePass` report through an out parameter whether the document was found and parsed to its end. The factory stores that answer per load, and `IsApplicationStringDocumentWhole` exposes it. The host then turns a non-whole application document into E_FAIL and throws its usual error.

The flag must be reset on every load, so a later load of a whole document after a cut one reads true again. A factory test should pin down five loads in sequence: whole, cut, not there, empty, then whole again. Each load returns 0 and reports the right flag, and the text "a" survives in the application table. The startup tests also need cases for strings cut short, strings with a stray end tag, and strings missing, each ending with the error box.